When a folder already exists where the ROM's kept original goes (the ROM path plus "_original"), the tools should leave it alone and never use it as the starting point. `set` should still work. `info` should say plainly that there is no original and why, and `--json` should report `null`. `patch` and `diff` should build from the image as it was before the set.

`info` takes the original as a path string and prints it whenever that string is non-empty. So the only outcomes it can describe are "kept" and "none yet (set makes it)". A directory at `rom + "_original"` probably passes whatever existence check fills that string, so `info` would name it as the original. `patch` or `diff` might then try to read it as the base. I'll replace the string with a three-way state: kept, none, or blocked. The text output gets its own line for the blocked case: "none (<path> is not a file; it is left alone)". The JSON output prints the path only for kept and `null` otherwise. I won't delete or overwrite the folder, since it isn't ours.

Whatever decides the original's state, and the base chosen by `patch` and `diff`, still needs a look so that a non-file counts as blocked. The test I'm adding pins this down. It creates the directory, runs `set lives=9` and expects success with the directory still in place. It then checks the exact text line and the JSON `"original": null,`. Finally it decodes the BPS against the pre-set image and expects the current ROM, which shows the patch was built from the backup.